The test suites each build their own program with its own start-up code, so the user-interface tests keep a private scratch folder and their own way of restarting the Kernel unit. We want all the suites to run in one test program that shares a single start-up and scratch folder. That way the units, the program's path and its arguments are set up the same way for every test, and the suites can no longer drift apart.

Today this header declares `UiTestFolder`, `RestartKernelAs` and `RestartKernelInTestFolder` and defines none of them. They are probably defined in the user-interface test program's own main. Once there is one shared test main, the scratch folder and the faked program identity belong to that main. So I have this header include the shared main's header and `ui/Kernel.h`, and I make both restart helpers inline. `RestartKernelAs` shuts the Kernel down, records the pretended program with `SetTestProgram`, and starts the Kernel again. `RestartKernelInTestFolder` restarts as "test" inside the shared scratch folder, then calls `RestoreProgramArguments` so that later tests see the real arguments and not an empty set. I have the tests that use `ui/Toknosoobzheniy.h` include the shared main's header, and I drop the stray declaration in the command-line tests.

Every `UiTestFolder()` call in the Kernel and number tests has to move to the shared folder. That includes the forked children that remove the folder before `_exit`. The platform module test can no longer expect a program named "test_platform"; it should check that the path ends in "\test". In a combined program other units are alive when the Memdiag region test runs. Restarting only the memory manager would pull memory out from under them. That test therefore has to stop every unit, start `Operaciispamyatyu` and the manager alone, and then bring all units back.